When a torrent is waiting in the add dialog, it only uploads and fetches nothing. Today a "/download" or "/stream" request for data it lacks gets a response head and then a body that never arrives, so the client hangs. Such reads should be refused at once with 416 and an empty body, as for a stopped torrent. After the torrent is committed and started, the file should be served normally.

The restart test has its own file-local upload helper. It POSTs the .torrent as multipart form data to "/gui/?token=…&action=add-file" and authenticates as admin. A new test of reads on a torrent that is waiting in the add dialog needs that same upload, so keeping a private copy in each test file would duplicate it. I am moving it into the shared host fixture support as upload_torrent(host, t), declared next to admin_authorization. This file then just calls that helper and drops its anonymous-namespace copy. The request stays the same apart from the multipart boundary string, which becomes a neutral name because the helper no longer belongs to the restart tests. The handlers should not depend on the boundary name, but I should confirm that the restart test still passes with the helper.

On the serving side, the 416 "Range Not Satisfiable" reply that metadata sends for a paused torrent becomes a shared helper. "/stream" and "/download" can then use it for torrents in upload mode. The new test should check two things. While the torrent waits in the dialog, every read answers 416 with Content-Length 0, for a plain read and for a ranged read. After a commit with start=yes, "/download" returns the file's bytes.